Today the push-channel frame parser writes its own "[ws]" diagnostic lines while it takes a frame apart. These are the per-part debug lines about a decoded message's type and account, or about why a part could not be decoded, and the always-written line when an unfinished held message is dropped. The parser also decides for itself, through the global debug switch, whether to write them. That makes it impure and awkward to test. It also means callers cannot choose when or whether the lines appear. The parser should return those lines to its caller with the parsed frame, marked as debug-only or always-written, and write nothing itself. The text of each line stays as it is today.

Right now decode_parts checks debug_enabled() for each part and calls diag directly. When a part does not deserialize as an envelope, it writes either "Failed to parse envelope … | raw: …", cut to 300 characters, if the part starts with '{', or "Non-JSON frame part (N chars): …", cut to 200. When a part decodes, it writes "Got message type=… accountId=…". Separately, FrameStream::drop_held always calls diag with "Dropped an unfinished push message (… bytes held): why". So the frame code both depends on the diag module and reads the global debug flag, and a caller that only wants the parsed messages gets side effects anyway.

My plan is to turn every one of those lines into a note: the line text plus a flag saying whether it is debug-only. ParsedFrame carries the notes in the order they arose, and the caller writes them. The header already declares a FrameNote with debug_only and line, and gives ParsedFrame and FrameParts a notes vector. I considered two other options. One is to pass a sink callback into the parser. The other is to keep diag and only inject the debug flag. I prefer returned values because the parse result becomes plain data that tests can compare, and ParsedFrame's defaulted equality then covers the notes too.

The parser still needs an input, though. The debug-only notes are expensive to format: escaping, a JSON dump of the account id, truncating raw text. So parse_ws_frame and FrameStream::parse gain a debug_notes argument, defaulting to false in the header, and without it those notes are never built. The drop notes come from split, not decoding. So drop_held takes the FrameParts being built and appends an always-written note (debug_only false) to it. decode_parts then takes the split by value and moves its notes into the result first, so drop notes come before any per-part notes for the same message. That ordering matches the old behaviour, since split ran before decoding. The undecodable-part formatting moves into a small helper that returns the note, which keeps the loop readable. After this, the diag.hpp include can go from this file.

There are edge cases to keep. An empty part must not be indexed, so the `!part.empty() && part.front() == '{'` guard stays. Each of the three drop_held call sites in split must pass `out`, including the one just before the early return for the over-bound case, or that note would be lost. With debug_notes false, a frame that hits a drop still returns the drop note, because that note does not depend on debugging.

Elsewhere, the push-channel code's parse_frame forwards a debug_notes flag. A write_frame_notes function writes notes in order, skipping debug-only ones unless debugging is on. Every reader has to parse with debug_enabled() and call it afterwards, or the lines silently vanish. I still need to check each reader of the channel for that.

For tests, the existing expectations on the exact line texts should stay valid when a helper parses with debug_enabled() and then writes the notes. The helper covers the envelope-failure prefix, the non-JSON prefix with its character count, the 300 and 200 cuts, and the dropped-message line with "123 bytes held" and the 100-byte bound. It would also be worth pinning that the parse itself writes nothing, that debug-only notes are absent when debug_notes is false, and that drop notes are present either way and flagged as not debug-only.